Opening an invoice reads and parses the same XML file several times: once for the format, once for the XSL page, and once per header field. With invoices of many megabytes this is slow and uses a lot of memory. One open should parse the file once. A file that changes between opens must still be read again.

Today TrasformaXsl reads the whole file with readWholeFile and calls parseXml, getting back its own XmlDocPtr. LeggiValoriXml does the same on its side, and MostraFattura calls both for the format, the page and each header field. A large invoice, for example one with an attachment of more than ten megabytes, is therefore parsed several times while it is shown. I want these steps to share one parse. The parse should live in a cache that is scoped to one open: a LetturaUnica guard in MostraFattura, with FatturaAnalizzata(path, error) returning a shared_ptr<xmlDoc>. Each caller then swaps its readWholeFile plus parseXml for that call. The error handling, the XmlErrorCapture and the catch around it stay as they are.

The risk is staleness. A file rewritten during the open, after showPage, must be read again, as it was when every step parsed the file itself. The cache probably has to check something like the size or the modification time, and that needs a look. One test should rewrite the file inside showPage and expect the new Numero. Another should open an attachment over ten megabytes.